The console simulation used by the tests is too lenient in two ways. First, it cannot tell a test whether cells were drawn while the cursor was visible, or how often the cursor was hidden. On a real console a visible cursor is seen moving across every cell being redrawn, so flicker-free output cannot be checked today. Second, its slim reader/writer lock quietly accepts misuse that Windows does not: a second exclusive acquire by the thread that holds it, and a release by a thread that does not hold it. The simulation should expose the cursor-visibility counts to tests. It should also fail loudly on lock misuse, so such bugs surface in tests and not only on Windows.

Right now the screen struct counts every cell written by WriteConsoleOutputA in cells_written. SetConsoleCursorInfo only stores the size and the visibility flag. Nothing records whether the cursor was shown while those cells went out. I want two new counters. One counts cells written while scr.cursor_visible is true, bumped in the same inner loop as cells_written. The other counts transitions from visible to hidden, bumped in SetConsoleCursorInfo. It should only count when the cursor was visible and bVisible is FALSE, so hiding an already hidden cursor does not count. The counting also has to come after the dwSize range check, so a rejected call leaves it alone. Both counters need getters next to sim_cells_written, declared in the simulation header with a comment on what they mean.

The lock is a plain std::mutex, and AcquireSRWLockExclusive and ReleaseSRWLockExclusive just forward to it. A recursive lock, or an unlock from a thread that does not own it, is undefined behaviour for std::mutex. It can appear to work, which hides bugs that deadlock or raise STATUS_RESOURCE_NOT_OWNED on Windows. So the SRWLOCK type gains an atomic owner thread id, and the header needs atomic and thread. Acquire checks whether the caller already owns the lock before locking, then records itself as owner. Release checks that the caller is the owner, clears the owner before unlocking, and only then unlocks. Clearing first means another thread that takes the lock next never sees a stale owner.

On misuse I print a message to stderr and abort, rather than throw or return. The real API returns void, and a deadlock or exception on Windows would not be recoverable either. The owner field is read without the mutex held, so it has to be atomic. A default-constructed thread id never matches a live thread, which means SRWLOCK_INIT's empty brace initialiser still leaves the lock unowned.

Tests should pin down a few things: cells written with the cursor hidden are not counted as visible, repeated hides count once, and a redraw wrapped in hide and show shows zero visible cells. Death tests could cover the re-acquire and the foreign-release cases if the framework allows it. Existing lock users probably already pair their calls correctly, but they still need a look.